The test helper that fakes adb only answers `adb devices -l`. Any other invocation exits with an error. The program is gaining a server mode that watches devices through `adb track-devices -l`, and today that mode cannot be exercised against the fake. The fake should also serve the tracker from the same listing the tests already set. It should behave like a real server whose devices never change, so the tests can cover server mode without a real adb.

Right now the fake writes a shell script that only accepts `devices -l`. That call records itself, honours the hold file, and prints listing.txt. Everything else fails loudly. `track-devices -l` is a different protocol. It prints the device lines without the header line, and each block is preceded by its length as four hex digits. So in set_listing I derive a second file from the listing. I drop everything up to and including the first newline, format the remaining length with snprintf "%04zx", and write track.txt alongside listing.txt. If the listing has no newline, the body is empty and the prefix is "0000". This matches the parser side, where parse_device_list now strips the header itself and hands the rest to parse_device_lines. Keeping one set_listing means existing tests keep their single call.

The script gets one early branch for `track-devices -l`. It cats track.txt and then exec's a long sleep rather than exiting. A real tracker stays open, and an exit would probably look like a disconnect to the server. With exec, killing the process ends the sleep directly and leaves no orphaned shell. The branch is deliberately kept apart from the call counter and the hold file, which belong to the `devices` path. Tests should pin down that server mode reports the listed devices. They should also check that the tracker is killed on shutdown, since the fake otherwise lingers.